Avatar pictures in the server list are decoded from their stored bytes and cut to a circle every time a header asks for one. When rows are recreated, for example after a group is closed and reopened, that work repeats. Each avatar should be decoded once per size for the whole run, and tests need a way to count the decodes.

Right now `AvatarStore::image` looks up the entry for a provider id and, once the entry is ready, copies the bytes into a buffer. It reads them through a `QImageReader`, scaled to the requested size when that size is valid and not empty, and then paints the result into a transparent image clipped to an ellipse. Nothing keeps that result, so every header that asks pays the full decode and paint again. Rather than write a private cache inside the store, I'll reuse the shared `DecodedPictures` helper from ui/common, which probably already backs the shipped pictures. It caches per key and size and counts its decodes. `image` is const, so the member has to be mutable.

The decode moves into a lambda that captures a copy of the stored bytes. An invalid size must still mean "the picture's own size." A test should check that asking for 28×28 twice decodes once, and that 56×56 adds a second decode. I also expose `decodeCount()`.